Datasets now read their rows a few at a time. Because of that, the lookup combo box lists only the rows fetched so far. It can also show no text for a key whose row has not been read yet. The dropdown should offer every row of the list dataset, and it should find the displayed text for any key, however far down that key's row sits.

TDBLookupComboBox::RowCount and Text both ask the list dataset for RowCount(). That is the number of rows already held in memory. When datasets read everything on open, this was the same as all the rows. Now a query fetches in batches and RowCount is only a lower bound. So the dropdown is cut off after the first batch, and the loop in Text that searches for the key gives up at the fetched rows and returns an empty string.

RecordCount is meant to be the full count. In the dataset it calls FetchAll before counting, so it is the right call for a list that should show all its rows. I could fetch lazily as the user scrolls the dropdown, the way the grid does with FetchRecords. But the combo's Text has to search the whole list anyway, and lookup lists are usually small. Reading them in full is simpler. RowValue still indexes rows directly, and those rows are in memory once RecordCount has returned. An inactive dataset gives 0, as before. A test should open a list source larger than one batch, then check that RowCount equals the full number of rows and that Text resolves a key near the end.